The find/replace bar's constructor and the brace-marking setup do not match the project's formatter output: a continuation line sits one column off and some calls are wrapped that would fit on one line. Bring the formatting in line so the formatter check passes and later diffs stay clean.

In the FindReplaceBar constructor, the initializer_list of widgets continues onto a second line that is indented one column further than where clang-format would align it under the first element. Inside the command lambda, the call to ui::namedAction is broken across two lines with its arguments aligned to the open parenthesis. The formatter instead puts the whole call on one continuation line after "QAction* action =". In BraceMarks, the connect of cursorPositionChanged to QTimer::start is also wrapped where it fits within the column limit. These spots are probably all that differ from what the formatter emits.

I am only fixing whitespace and line breaks, and I will not hand-tune any style choices. The cleanest path is to run the project's formatter over the affected files rather than editing by hand, so the result is exactly what the check expects. Behaviour cannot change: widget order, action names, captions, shortcuts and signal connections stay the same. No new test is needed. The formatter check reporting no differences is the thing to confirm.